On the overview, the Tab key should reach the controls in the order a reader sees them. The export button now stands just before the ring's mode switch, so it should come before "Previous day". The metric rows should be reached top to bottom, ahead of the process table's search field below them. The existing keyboard tests only check that every view can be walked through. Nothing fails if the focus order drifts away from the layout, and keyboard users would feel that drift first.

The keyboard tests so far call expectWalkable on windows, pages, settings and the tray panel. They prove every stop can be reached, not the order of the stops. Qt's default tab chain probably follows the order in which widgets are created, not where they sit. The overview's layout is shifting: the export button moves outside the centred row ahead of the switch, and the toast moves to the foot. A control placed visually in one spot could still sit elsewhere in the chain. I would rather check the order a user actually gets than read setTabOrder calls. So the test drives real Tab key presses through a full RootView, not a single widget's focus chain.

The test turns Motion off, builds the main views with BusyAfternoon in a 1180×780 window, shows and activates it, and settles. It then sends Tab up to 60 times to the current focus widget, or to the window if nothing has focus yet. It asserts that focus never becomes null and stops once a widget comes round again. Each stop is recorded by its accessible name, and the search QLineEdit is recorded as "search". The checks are that export comes before "Previous day", "View CPU" before "View Energy", and "View Energy" before search. Search must also appear at all. A missing name maps to the list's size, which is why that last check exists. The other comparisons could pass vacuously if the later name were missing, and that still needs a look.